Opening a new voucher is slow on companies with many vouchers, because working out the next voucher number means going through every saved number of that type each time. I want the suggestion to be quick on repeated use yet never stale: any save, deletion, cancellation or renumbering must show up at once. Changing a voucher type's prefix, width or suffix should also be able to restyle its existing numbers. And a sync round must not run its writes into a bulk deletion's open savepoint, where cancelling the deletion would undo them too.

Working out the next number has to read every number of the type and pull the numeric part out from between the prefix and suffix. I want to keep that result per voucher type, with two stamps: the connection's change count at that moment and the type's highest voucher id. A cached value is used only if both stamps still match. The change count catches any write through this connection. The highest id catches a deletion or a new top voucher. Whether writes from another connection also move the change count still needs a look, so the id check is the backstop. The cache lives on the company object, so closing the file has to clear it. Otherwise reopening, or opening another company, could hand out a number from a different book.

The extraction becomes a free function, number_part, so that next_number and renumber share it. It returns -1 when a number has no numeric part for that prefix and suffix, and such numbers must be skipped rather than counted as zero. renumber is given the old prefix and suffix because the saved numbers were written with those and must be read that way. It returns how many numbers changed, and since it writes, the change count should end any cached entry for the type.

Bulk deletion holds a savepoint open across steps. The bulk_delete_open flag lets the sync code check it and wait before writing, so nothing unrelated gets rolled back on cancel. The sync code itself still has to honour the flag. Tests should cover these cases. Repeated calls give the same number, and a save moves it on. Deleting the top voucher lowers the suggestion. Renumbering to a new prefix gives the right count and next number. Closing and reopening gives a fresh number. Numbers that do not match the prefix or suffix give -1.